Frames with many overlapping sibling graphics get slow. Each in-place redraw is passed to every child of the parent, whether or not the redrawn rectangle touches it. When many siblings change in one frame, the work grows with the square of the child count. Region walks over a crowded parent should only reach the children the rectangle can affect. The results must stay exactly as they are now: the same dirty rectangles on every graphic, the same graphics rendered and the same pixels. This must also hold when the child list changes in the middle of a walk.

Today `RegionToChildren` hands the event to every child through `WalkChildren`, from the front or the back. When asked, it first skips the children up to and including the region origin, then clears the origin. `RegionMark` adds the rectangle to `dirty_` unless the graphic is hollow, then recurses from the back. Nothing filters by position, so each redraw region costs a visit to every sibling. With many siblings, each raising its own region, a frame does roughly children-squared visits.

For parents whose child node count reaches a threshold, I want to walk through a spatial index of the children. The index is kept per graphic and built lazily. It is rebuilt when it is no longer fresh, and it returns the places of the children that overlap the rectangle, in front order. I reverse that list for a walk from the back. The threshold is a static with a default of 24. It is settable so a test can force either path and compare the two. I count list nodes instead of calling `ChildCount`, so the check needs no walk. Pending removals are included, which only matters at the margin.

The indexed walk only matches the plain one if a child the rectangle misses does nothing with the event. `RegionMark` does not honour that today, because it would mark a non-overlapping graphic dirty. So it now returns early when the graphic does not overlap the rectangle. Its children lie inside it, so nothing is lost. The other region handlers probably already check for overlap, but that still needs a look, because any handler that acts without overlapping would diverge between the two paths.

Origin skipping maps the origin to its place in the index. The plain walk only clears the origin once it meets it, so a missing or removed origin there means no child is visited and the origin stays set. The indexed walk should behave the same: return before visiting any child and leave the origin alone. Otherwise, only places strictly past the origin in walk order count. The tricky case is a handler that attaches, removes, reorders or moves a child mid-walk, which leaves the index stale. I take a `ChildWalk` so removals wait and nodes stay valid. I also compare a global tree generation before each visit. If it has moved, I fall back to stepping the list from the last visited node, or from the origin, visiting every live child as the plain walk would.

The generation has to advance on insert, removal, reposition, orphaning and the end of a walk with deferred removals. It must also advance whenever a graphic's visible rectangle changes, which means calling `NoteTreeChange` from the places that move, resize or hide graphics; those places still need checking. A test should build a crowd of overlapping boxes, some opaque, some with alpha, some transparent, and run a series of changes: colour, position, alpha, visibility, detach and a full redraw. It should run once forced indexed and once forced plain, and require identical dirty lists, draw counts and pixels for every frame.